The simulated host hands the plug-in a function table in which every slot it does not implement is null, so a stray call crashes instead of being reported. It also only plays the API 20 clients. I want unexpected calls caught and reported as a host-rule failure, and I want the simulator able to act as a later client (API 26) too. A library built for a different API should be refused the way the client refuses it.

Right now functionTable() zero-initialises TS3Functions and fills in only the slots the plug-in uses. Every other pointer is null, so a call to an unimplemented slot jumps to address zero, and the run dies with no useful message. I'll start the table from unimplementedTable() instead, which comes from sim/host_table.h. Each of its slots calls recordUnimplementedCall with that slot's index. That function takes the host mutex, bumps a counter, and logs a call named "slot<N>" with no arguments, because we don't know what the plug-in passed. reset() has to clear the counter. unimplementedCalls() exposes it so hostsim can fail with the renamed EXIT_HOST_CONTRACT exit code, next to the memory-ledger faults. Probably that check still needs wiring in the run loop.

The same header is also meant to build the larger tables of later clients, such as the 230-slot table of a 3.6 client, so this declaration's comment should point there. In hostsim, an API mismatch becomes a refusal with EXIT_USAGE instead of a warning, and the plug-in's API comes from G19_PLUGIN_API. Tests should run the display session under both API 20 and API 26. They should also check that a mismatched --host-api is refused with its exit code and message.